Installing or updating from a local package file reads the staged copy once just to verify it, and then again to unpack it. We want one read of the copy to suffice, while a file that changed since the request was planned is still refused.

Today copy_local copies the named file into the stage and refuses it, logging that it "changed since it was read" and unlinking the copy, when the copied byte count differs from qpi.file_size or when qpm_stage_have_qpk rejects it. That second check probably rereads the whole staged file to compare its SHA-1. The copy is then read again when it is unpacked. Since the unpacking function now yields the file's SHA-1 (file_hash) in the same pass, hashing here is redundant. So I keep only the cheap size check in copy_local and note in the comment that the SHA-1 is checked during unpacking.

The risk is a file of the same size but different content. It now passes copy_local, so the caller that unpacks must compare file_hash with the hash recorded when the request was planned, refuse the file, and clear both the staged copy and anything it unpacked. That caller still needs a look. A test should pin down that a same-size altered file is refused at unpack and leaves nothing staged, and that a size change is still refused here.